When a scheme is a combination of other schemes, its results are formed by adding up each member's year. Today a member is refused only when it holds twelve typical days instead of a full year. A member whose last run failed, which zeroed its results, or one that no run has ever simulated, is added in anyway and quietly passes for a smaller building. Such a member should be refused with a clear message naming it and saying how to fix it: run it alone until it ends normally.

In FIND1 each member n is looked up: its floor areas come from Sumary, FINDFLAG is called, and the only guard is the FullYear flag, which refuses a typical-days member through refuseCombination. Nothing asks whether the member's last run ended normally. The input file does hold that fact: a run stores the kernel's flag 51 (KernelRanOk) as true at its normal end and false in its error end, which zeroes the results. A new project's file, never written by a run, holds it false.

I'll add memberRanToItsEnd(g, n), declared beside FINDFLAG. It opens the member's input file for the current readmode and gives the unformatted form a version built with IO_GETWORD4, since that form has no header. If the open fails it refuses through refuseMissing. The run flags sit after blocks 0 and 1, so I read block 0, then blocks 1 and 2 where schemeInputAdmits allows them, into a scratch state from makeRunState. That way nothing of the member leaks into the running g, which a read straight into g would risk. If the revision or DataVersion predates the flags, or the file stops early according to IO_EXPECTMORE, nothing is recorded. I count that as ended so older projects are not refused wholesale.

In FIND1 the check runs right after FINDFLAG and before the FullYear test. The members list and the file name move up so both refusals share them. Tests should cover a member whose flag is false (a failed run and a fresh file) and check that it is refused with the new message. A member whose flag is true should go on to the FullYear test, an old-layout file should pass, and a missing file should take the refuseMissing path.